A RAW-named file of only a few kilobytes can hold many tiny JPEG streams whose headers each claim 7000 × 7000. LibRaw refuses such a file, so its preview comes only from the embedded-stream scan. That scan is limited per stream but not for the file as a whole, and it decodes streams at full size even for a thumbnail. A small hostile file can therefore cost far more memory and time than its size suggests. The preview and thumbnails of such a file should stay within one overall budget, and thumbnails should be decoded no larger than they are shown.

Today `scanImages` walks the device and, for every stream it finds, calls `decodeBytes` and pushes the result into a vector. Every decoded image is kept until the scan ends, and each one is decoded at its declared size, subject only to whatever `ImageCap` allows for a single image. The request's bounds never reach the scan. A file with a dozen streams that each declare 7000 × 7000 can cost a dozen large decodes, all held at once, even when the caller only wants a 256 × 256 icon.

I want the scan to decode within one budget for the whole file. Each stream should be decoded at no more than the requested bound when there is one. The total the decoder produces should stay within `JpegScan::MaxPixels`, and only the largest few images should be kept. A per-stream cap cannot bound the total, because the stream count is set by the file. A cap on file size does not help either, because the file is tiny.

The JpegScan-level test covers the ordering and budget rules directly. Here, in the loader test, I want to pin the end-to-end behaviour. The test writes the file under a RAW name (`rgb12.nef`) using `hostilejpeg::manyLargeStreams`, with LibRaw hidden so the scan is all there is, and checks that the file is under 10000 bytes. It runs twice, with 12 streams and with 5, so both many more and just one more stream than `MaxImages` are covered.

For thumbnails, using `kThumbBounds`, each result should come back exactly at its bound, and at most `MaxImages + 1` images of 256 × 256 should be held at any one time. For the preview there are no bounds. It should return one 7000 × 7000 image, and what is held should stay within `MaxPixels`.

In every case the test checks the same figures: the stream count matches what was written, at least one stream was decoded, decoded pixels stay within `MaxPixels`, and the most images held stay within `MaxImages + 1`. To read these figures, the loader needs a way to report the largest tally seen from any of its scans. The test should also first confirm that `hostilejpeg::declaring` really produces a stream for 7000 × 7000, so that an empty stream cannot let the test pass for nothing.

Several other pieces have to change alongside. The scan needs the wanted bound passed in from the loader. The decoder needs to estimate its own output: it scales down only by eighths while decoding, so fitting a large image into a small bound can still cost an eighth-scale decode, and that cost has to count against the budget. Images that are very wide or very tall must still fit to at least 1 pixel on each side. The memory benchmark should also gain an option to generate these files, so the same bounds can be measured outside the test.